The payment totals on the counted-sale window can be wrong without anyone noticing. If a typed payment amount cannot be read, or adding it overflows the money range, the totals either skip that row or end up wrong, and F2 may still accept the grid. Such a row should be reported once, naming its row, with the error flagged. The totals should keep their last good value and acceptance should be refused. Separately, the total boxes the program fills (debits, collected, advance) should show large amounts like 123,456,789.12 or 12,345,678,901 in full, never cut off.

The payment totals come from `ObtieneTotales(lerror)`, which walks the payment rows and writes the sum into `TxtTot_Cobrado`, with the advance in `TxtAnticipo`. My worry is what happens when a row's amount fails to parse, or when adding it overflows the fixed-point money range. The range probably tops out at 922337203685477.5807. If such a row is silently dropped, or the sum wraps, the box shows a plausible but wrong total. Nothing then stops `CmdAceptar_Click` from accepting it. I still need to read the exact parse-and-add path to see which of these happens today, but either way the fix should behave the same from the outside.

The behaviour I want: the first row that cannot be read or added stops the loop. It produces exactly one box, "Aviso | Medios de pago: importe fuera de rango en la fila %1, verifique el importe.", with that row's number, and sets `lerror`. The totals are left as they were. I prefer leaving the previous text alone over writing a partial sum or zero. A partial sum looks valid, and zero could change the advance logic. Keeping the old value makes the state obviously stale while the warning is shown. On F2 the same path should run, so the user sees the one message, `pAcepto` stays false and the window stays open. Acceptance must not stack a second, generic message on top of it.

The edge cases to pin down fall into three groups. First, two rows that each fit but whose sum does not, 500000000000000 twice, must be reported on row 2, the row whose addition fails. Second, a single 99999999999999999999 is out of range at parse time on row 1. Third, "1e20" after a valid "10" must not sneak through as an exponent-parsed double; it is reported on row 2. The boundary must still pass: 922337203685477.5807 alone is accepted and shown rounded to two decimals as 922337203685477.58. An ordinary case, 100 plus 21 giving 121.00 with no box, guards against the check firing too eagerly.

The second problem is display width. Boxes the program fills probably carry a max length sized for typing. That length cuts a computed value like 12345678901.00 or the advance 12222222111.88. Widening or dropping the limit on program-filled boxes fixes it. I would rather do that than format shorter strings, since the whole amount is the point. I need to check where these boxes get their limits. Other filled total boxes may share the same setup and should be fixed too.

For the tests, the overflow test seeds `TxtTot_Cobrado` with "7.00" first so it can prove the value is kept. It fills rows with the existing `Linea` helper using code "CJ", records boxes with `ScriptedUi`, and checks the exact box lines. Then it runs `CmdAceptar_Click` under a fresh recorder and expects a single box. The width test drives real keystrokes through `EnCelda`, `Teclea` and `Tecla` on a document of 123456789.12. One case pays exactly: collected shows 123456789.12 and the advance shows 0.00. The other overpays with 12345678901, so collected and advance must appear in full.

The overflow test needs `std::vector` for the per-case amounts, so the test file gains that include. Everything else lives in the window's totalling and acceptance code and in the setup of the total boxes.